The main window shows a drawing canvas, a dialog bar, a face list and a pen editor, but nothing connects them to a font. Execute does not put the drawn character into the font. The dialog bar's character field, vertical box, font-file chooser and save-as do nothing useful. Automatic creation from stroke files has no place to run, and it has no progress window. Settings are not read at startup or stored at exit. The window should carry a character from the canvas into the font editor and keep the user's settings between sessions, so the app can actually be used to make fonts.

Today the frame builds the view, the message box, the pen editor, the toolbars, the dialog bar, the status bar and the menus. It routes commands to the view and handles only exit, help, about and pane switching. The constructor takes only a parent, so the view starts with whatever settings it makes for itself. The destructor is defaulted, so nothing stores settings on exit and nothing releases the editor. The view's size is fixed once to its size hint, which probably goes stale if its contents change.

The missing piece is a single owner for the path of a character into the font. That path covers Execute with its glyph step, the stroke file, next and previous character, automatic creation, and the font session. That job belongs in its own controller, built from references to the drawing model, the view's settings, the frame fields, the message box, an automation system, view services and a progress sink. I'd rather keep it out of the view, which should stay a canvas. The frame already implements IFrameFields, so it also implements IViewServices (Repaint, PumpMessages, BringToFront) and hands itself in twice. The frame owns the automation system and the progress dialog, and the controller is built after them because it takes both by reference. Member order matters here. The controller is declared last, so it is destroyed first, before the automation system it refers to. The destructor calls StoreSettings on the view while the controller still exists, because the view's editor-release callback calls ReleaseAtExit on the controller.

Several other parts need work. The constructor gains a CViewSettings argument that it passes to the view. AttachSettings fills the dialog bar and the face list from a settings store. SetDocument passes the document to both the view and the controller. ConnectDialogBar connects the dialog bar's signals to the controller, and three handlers cover the font-file chooser, save-as and auto-create. I override event(), probably so that closing during an automatic run can be deferred through QueryClose and TakeCloseAfterRun. Sizing moves to a fixed-size layout constraint.

Tests should pin down a few things. Execute writes the glyph, and it also writes the stroke file and moves to the next character when the matching settings are on. The commands the controller owns are disabled while a run is in progress. Closing during a run waits until the run ends. Destroying the frame stores the settings and releases the editor without touching a controller that is already gone.